Opening raster volumes handles bad input poorly. If the storage folder cannot be created or written, the tool fails with no useful message. If a volume path is wrong, it prints a raw HRESULT text and still reports success, so the run carries on with fewer volumes than asked for. Volumes registered by an earlier run also stay in the database and mix with the current ones.

Instead, an unusable storage folder should be reported plainly before anything is registered. A volume that cannot be opened should say why in words and make the run fail. Each run's database should hold only that run's volumes.

Right now `Register` calls `std::filesystem::create_directories(storageFolder)` with no error code. That call throws on failure and cannot detect a folder that exists but is not writable. It then writes the registry key, creates the database entry (tolerating 0x8002802D, which probably means "already there"), and registers each volume. When `CreateVolumeEntry` fails, it prints "volume ... not registered" with `host::HResultText(hr)`, continues, and the function still returns `S_OK`. A caller asking for three volumes can get one and see a success code. Because the database entry is reused as is, entries from earlier runs survive.

The host layer now has `FolderProblem` and `CannotWrite`, and the demo and route commands already use them for their output folders. I'll do the same here. `OpenRasterVolumes` checks the storage folder right after creating TesselStorage and before `Register`. If there is a problem it reports through `CannotWrite` and returns `E_ACCESSDENIED`. `FolderProblem` creates a missing folder itself, so the bare `create_directories` in `Register` can go. The check belongs in `OpenRasterVolumes` rather than inside `Register` so that nothing is written to the registry for a storage that cannot be used. In both that path and a failed `Register`, I set `*step` to null rather than a label. The message has already been printed, and the caller probably reads a null step as "already reported"; I still need to confirm that against the caller.

For stale volumes, I call `RemoveDbEntry` before `CreateDbEntry` and ignore its result. On a first run there is nothing to remove, and any real failure will show up at creation. I prefer this over comparing existing volume entries, which would need an enumeration the code doesn't have.

For a failed volume, the HRESULT text means little to a user. I check the path with a `std::error_code` overload so nothing throws. If it does not exist, I say so. If it is not a folder, I say so. Otherwise I say it holds no readable volume descriptor. The loop keeps going so every bad volume is reported in one run, but it keeps the last failing HRESULT and returns it. The good volumes are still printed.

Tests should cover several cases. A storage folder path that is actually a file, and one that is read-only, should each produce the `CannotWrite` message and `E_ACCESSDENIED` with no registry write. A missing volume, a file given as a volume, and an empty folder should each give their own message and a failing result. Running twice with different volume lists should leave only the second list in the database.